Rich text in the HTML text control, especially text with pictures, makes layouts slow. Every time a layout asks the control how tall its text would be at a width other than the one shown, the whole document is rebuilt and measured again. Repeated queries for the same widths should be answered quickly, with heights that stay correct after a font or style change.

Today DocumentHeight returns the shown document's height when the asked width matches its textWidth. For any other width it clones the document, adds every picture from FPictures to the clone again, sets the width and measures the clone. Layouts call heightForWidth over and over for the same few widths, so this full clone runs each time. I will keep a mutable hash, keyed by the rounded text width, of heights already measured for the current text. I will also stop cloning and instead lay out the shown document at the other width and then restore it.

To restore it safely, I first call doc->size() so the shown layout is current and the control is told as usual. I then block signals on both the document and its layout, so neither the scroll bars nor the control react to the passing width. The cached heights go stale in three cases. A new text in SetMarkup clears the hash. Font and style changes go through a new changeEvent override that also clears it. Each entry also stores the defaultFont it was measured with, and a lookup only counts if that font still matches. The header needs QHash and QFont for this. A test should check three things: a second query at the same width gives the same height, the shown document's textWidth and scroll range are unchanged after a query, and a font change produces a fresh measurement.